When a new rip starts, the time-left estimate begins completely fresh, as if nothing had run before. That is not what is wanted. The estimate and the cadence of its sampling window should belong to the whole process, not to one rip. A second rip should keep counting down the previous estimate, and its first new estimate should arrive when the earlier window would have closed. Elapsed time, job range and position should still reset per rip, and "Time left" should stay hidden for the first ten seconds of each rip.

Right now `RipClock::Start` does `*this = RipClock()` and then sets the start time, so every field is wiped, including `estimate_` and `tickCounter_`. `Tick` decrements the estimate when it is non-negative and the counter is odd. When the counter reaches 9 it recomputes the estimate as remaining / (advanced / 5.0), or -1 if nothing advanced, and then zeroes the counter. `LeftText` prints "??:??" while `elapsed_` is under 10 or the estimate is negative. The problem is simply that the estimate state lives inside the per-rip object.

I will move the estimate and its tick counter into a separate memory object. The clock keeps a pointer to it, and a function-local static serves as the process-wide instance. `Start` then resets only the rip's own fields: start time, range, position, last-estimate position and elapsed. I prefer injecting the memory over making the members static, because tests can then give each case its own fresh memory and stay independent. The whole-object assignment has to go anyway, since it would clobber the pointer. The header needs a constructor taking the memory, and the test wants an `EstimateSeconds()` accessor. Every place that constructs a `RipClock` needs a look and should probably pass the process instance.

Two edge cases matter. First, `positionAtLastEstimate_` resets to 0, so the second rip's first window measures advance from zero. Second, `elapsed_` resets, so the carried-over estimate stays hidden for ten seconds. A test should run one rip partway into its window, then start a second on the same memory. It should check that the old estimate is still visible through the accessor, that the new estimate appears after the first rip's remaining ticks, and that `LeftText` still reads "??:??".